The table-of-contents test is named for one behaviour: preparing the contents from the list and printing them as a routine of their own. It also checks the empty-list case and its message. I want it trimmed back to its subject, in step with the tidying of the neighbouring listing and report tests.

Right now the TocTest case that prepares contents from the list and checks the routine's listing lines and Plain colours has an extra block. That block opens a second TocList on Other.vbp, which has no entries. It expects prepareTableOfContents to return no value and the message box to show "No TOC data found." This case is not what the test's name promises, and it sits between the main assertions and the notes question, so the test is harder to read. I am removing that block and leaving the prepared-contents checks and the SuppressibleMessages notes question as they are.

The risk is coverage. If nothing else checks that an empty list yields no contents and shows that message, the check is lost. I still need to see whether another test covers it, and whether the Other.vbp fixture is used anywhere else. If neither holds, the empty case should get a small test of its own instead of staying here. The production behaviour itself is not touched by this edit.